The section-buffer growth rule, starting small and doubling up to the sample count, is written out separately in the single-threaded sample stream and in the parallel pass's batch code. The two copies can drift apart. One shared rule should drive both, so conversion grows memory identically with one or many threads.

Today `grow_sections` and `ParallelPass::make_room` each compute the next capacity inline. For an empty buffer the result is the smaller of the sample count and `first_section_capacity`. Otherwise it is twice the current capacity, capped at the sample count. `make_room` has one extra step: once `batch.capacity` reaches `n_`, it asks for `batch.target` instead. I plan to move the shared part into a helper, `next_section_capacity(capacity, n)`, which keeps the empty-buffer case inside it. `make_room` then only decides between that helper and `batch.target`. I'm keeping the target branch local because it is about batches, not sections, and a general helper shouldn't know about it.

One edge case needs checking. With `n_` of zero and an empty batch, the old code took the first branch and wanted zero. Now `capacity < n_` is false, so it wants `batch.target`. I need to confirm whether that case can occur. A test should pin the sequence of capacities for both callers: the first size, each doubling, the cap at n, and the jump to the target in the parallel pass.